Board time stands only while a paced sensor frame start waits for the system. When the VFE model raises its WB/exposure statistics and the system answers slowly, with focus moves and exposure writes, board time runs on. The system's lateness then shows up as board delays. Board time should also stand while the model waits for that answer, without the two waits disturbing each other.

Today the header's `HoldTime(bool)` sets a single held state. The sensor calls it with true when a paced start waits and with false from `Unhold`, and `ResetTime` clears it. If I add a second caller, the VFE model waiting for the answer to its statistics, a plain bool breaks. Whichever waiter releases first would set time running while the other still needs it to stand. A reference count is possible, but the sensor's `Unhold` can run when `s.held` is false, and `ResetTime` must clear everything no matter the state. So I give each reason its own bit in a mask, with `kHoldStart` and `kHoldAnswer`. Time stands while any bit is set. Setting or clearing a bit twice does no harm.

Every caller of the header has to pass a reason. `ResetTime` clears both bits. I would test that holding for start, then for answer, then releasing start still leaves time standing, and that releasing both resumes it with no jump. I would also test that `ResetTime` releases both.